The pressure-drop tests check that the separated-flow forms reduce to one phase at the quality limits, but nothing checks what the two-phase blends give between the limits. A slip in how the two-factor blend (form 5) or the separated form (form 6) mixes liquid and vapour could go unnoticed. I want a case at an intermediate quality whose expected values are worked out by hand. It should pin the pressure drop, its derivative with respect to mass flux, and the flux at which the liquid friction factor is taken for each form.

Today the fixture exercises forms 5 and 6 only at x = 0 and x = 1, where each collapses to a single-phase expression. The blending terms only matter in between: the (1 − x)^(1/3) and x^3 weights of the two-factor form, and the 10·sqrt(l·g) cross term of the separated form. No test constrains them. I also want to record a difference between the two forms. Form 5 takes the liquid friction factor at the full flux G, and form 6 takes it at the liquid's share (1 − x)G.

I pick G = 0.1 kg/(m² s) so every phase stays laminar. The Reynolds numbers are about 3.6 for the liquid, 83 for the vapour at full flux and 21 for the vapour at its share. Then phi is simply 64·mu/D, with no turbulent correlation to reproduce, and dp is linear in G, so ddp must equal dp/G exactly. Quality 0.25 makes the arithmetic friendly: l + 2x(g − l) becomes 0.5(l + g), and x³ is 1/64. I could recompute the expected values in the test with the same formulas, but that would only mirror the implementation. Hand-derived constants, with the derivation written in a comment, are a real independent check. The tolerances are relative (1e-12 on dp and ddp, 1e-14 on f_l) because the values differ by orders of magnitude.

The test uses the fixture's SetQuality, Regular(G, index), Flow() and kD helpers. I still need to confirm that Regular reports f_l as the laminar 64/Re at the flux the form uses. The expected f_l is computed from each row's liquid flux (0.1 for form 5, 0.075 for form 6), so the test pins the flux choice as well as the values. The test should fail if either form starts evaluating the liquid friction factor at the other flux.